The script opcode header keeps two one-line inline helpers, ScriptOpHasOperand and ScriptOpLength, that break the formatting style the rest of the codebase is being brought to. That style wraps long lines and gives switch cases their own indented lines. Reformat these helpers to match, so formatter runs stay clean and diffs stay quiet, with no change in behaviour.

ScriptOpHasOperand returns true when the opcode lies in the inclusive range from opPUSH to opJNZ. ScriptOpLength returns 6 for those opcodes and 2 for all others. Both bodies sit on the same line as their signatures. The sibling files are being reflowed to the project's formatter settings at the same time. Judging from those changes, the settings probably use a narrower column limit, indented case labels, and no short functions squeezed onto one line. Left alone, this header would be the one file still out of step, and any later formatter run would produce a stray diff here.

The work is purely mechanical. I only move each body onto its own line inside braces. The comparisons, the range bounds and the 6/2 lengths stay exactly as they are. Nothing that calls these helpers needs to change. No new behaviour needs a test. The existing checks on instruction lengths and operand decoding should keep passing, and running the formatter over this header a second time should leave it unchanged.